When a modal box closes and the game window becomes active again, a screen reader may ask an object for its description after keyboard focus has already moved on. Right now it gets nothing. The description an object was last brought into focus with should stay readable so the reader can still speak it.

Today AccessibilityFocus::description returns the stored m_description only while isOn(iface) holds, so it depends on the current focus id. A busy reader may ask for the description late, after m_focus has changed, for example when the window comes back after a box. The text it was meant to hear is then lost. I keep a separate id, m_described, and set it in moveTo next to m_focus. description then compares the asked interface against QAccessible::accessibleInterface(m_described). It no longer checks isOn. It still gives nothing when nothing has been presented (id 0) and when a different object was presented last.

I don't give m_focus a longer life, because isOn and addFocusState must still reflect real focus. The header comment should say the description outlives focus. A test should present an object, move focus away, and check that the object still reports its description while any other object reports none.